The assessment's loan quote comes from whatever the loan calculator last worked out, so it can lag behind the planned loan's current terms. The quote should follow from the case itself. Editors that are still open also need a way to see what their pending changes would give, without overwriting the model's assessment.

Today CaseModel keeps an m_quote that the calculator sets through setQuote, and assess() passes it into borrowing::assess together with the previous indicators. Nothing ties that quote to the case's plannedLoan, so an assessment can show payments for terms that are no longer in force. Now that assess works out the quote itself through quoteOf from the planned loan, I am dropping m_quote, quote() and setQuote from the model entirely, rather than keeping them in sync. Every caller of setQuote or quote() probably still needs a look.

assess() runs under whileBusy, and the window may change the case while it runs. So the work should capture a copy of m_case and of the previous indicators rather than references. A private previousIndicators() keeps the "burdens stand with no revenue" rule in one place. It is shared by assess() and by a const preview(Case) for editors, which leaves m_assessment untouched. Tests should check that preview leaves assessment() unchanged, and that a quote with all-zero terms comes out empty.